The equaliser logic lives inside the player window's source: which engine entries each of the ten bands drives, the default bar and volume positions, and reading and writing the eleven-line equaliser file. It cannot be used or tested without building the window. I want that logic available outside the UI, with one shared definition, so other code and tests can use it and the window only moves its bars. The stream port 3587 is also written out by hand in the window classes and in a console message. It should come from one place.

Right now the player window's source holds a table, kBandEntries, that maps each of the ten bands to a run of left-channel entries, from {0,0} up to {23,31}. It also holds kBandDefault = 12 and kVolumeDefault = 58, and the free function EqualizerOf. That function negates each band position into the left entries and copies left into right. The header declares kEqualizerBands and EqualizerOf, so anything that wants the engine record has to include the window header. LoadEqualizer reads the file with text::ReadLineFile and loops i from 0 to kEqualizerBands inclusive. Each line goes through text::StrToInt, and a missing line is treated as an empty string. Index 10 goes to volume_ and the rest go to the bars. SaveEqualizer builds the ten band values plus the volume as strings and calls text::WriteLineFile.

None of this depends on Qt. The mapping, the defaults and the file format belong with the player. I plan a separate equaliser unit under player that owns the band count, the defaults, a fixed-size positions type, EqualizerOf, and a reader and writer for the file. The window keeps only what touches widgets. I considered moving just EqualizerOf and leaving file handling in the form. That would leave the file format, the eleven lines with volume last, known only to the window, and it is the part a test most wants to check without a display.

The reader takes a callback of (index, value) instead of returning a struct. LoadEqualizer depends on calling setValue on each bar in turn: a bar whose value does not change fires no handler, so only real changes reach the engine. A callback keeps that order and that behaviour with no extra state. The callback still sends index kEqualizerBands to volume_. I keep the existing exception handling as it is: std::exception on load and text::EInOutError on save, each shown with the file name.

In the form, the loop that gathers band values appears in both SaveEqualizer and ApplyEqualizer. I'll fold it into a private const BandPositions() that returns the new positions type, and both callers use it. The constructor sets bars from the shared band default. The includes for Convert and LineFile go away. I add Fonts and ThreadHop explicitly, since this file probably relied on getting them through other headers, which needs a check.

For the port, the header includes the HTTP request header and StreamPort defaults to kStreamPort. The main window's constructor default and the console's "port busy" message use it too. That message is now built with std::to_string. The main window also moves its size-text queue and tuner status reading into small helpers in the same pass; those are separate cleanups.

A test should pin the following. EqualizerOf writes each band's negated value across exactly its entry range, with right equal to left. A file with fewer than eleven lines yields the same values the old empty-string path gave. The callback runs for indices 0 through 10 in order. Writing and then reading gives back the ten positions and the volume. Loading the saved file still sends nothing to the engine when no value differs.